Measuring an object's stored box costs more than it should. Every corner of the box is projected from scratch, though the eight corners share their x, y and z values two by two. Hit testing measures each top-level object's box on every click, sometimes more than once in the same walk, so this cost is paid constantly. I want that measurement to be cheaper in the plan view. The resulting rectangle must stay bit-for-bit identical to what projecting each corner on its own gives. Picking, bounds and readouts must not shift by even one rounding step.

Today the stored-box corner routine offsets the box by the pen and then, for the back and front z, calls PointProjection::Grow on four corners in a fixed order (left/top, right/top, right/bottom, left/bottom). Each call applies zoom, subtracts the global offsets and forms the rotation products again. But X·cosY, X·sinY, Z·sinY, Z·cosY and Y·cosX each depend on only one coordinate, and each coordinate takes just two values. So most of those multiplications repeat. Picking, which measures each object's box on every click, pays for this again and again.

When the projection is the general one, I will keep the loop for the general case and otherwise compute each product once per coordinate value. I use the same operands in the same order Grow uses, and feed the eight corners into the rect in the original order. I considered taking min/max over the x and y extremes directly, but that changes which float operations run and could move a bound by a rounding step. Bit-identical results rule that out. Zoom is applied only when it differs from 1.0, matching the skip Grow makes, so the values stay identical. Which views take the shared road depends on what sets `general`, probably perspective. I don't rely on that in the test.

The edge cases are a degenerate box whose six faces coincide, a fractional box with a large z, a pen wide enough to give a nonzero offset, and growing a rect that is empty versus one that already holds a larger area. Corner order matters when the rect already holds something, so the order table has to follow the original loop exactly.

The test should pin exact equality, comparing the rects with memcmp rather than a tolerance. It compares against a reference that projects each corner through RefineBounds. It runs across four views: plain, then zoom plus global offsets, then an arbitrary rotation, then perspective. Each view crosses three boxes, two line widths, and an empty or already-populated starting rect. I am also moving the namespace's closing brace to the end of the file, so the new test sits inside the unnamed namespace with the existing tests.